On the desktop host, resizable images do not draw as resizable. An image made with cap insets, such as a bordered button background resized to fit its view, is drawn by scaling the whole texture into the view's box. Its corners and edges stretch along with the middle, and a thin frame turns into a smeared blob. The image should keep its caps at their natural size and stretch only the middle, the way resizable images behave on the platform this mirrors. Plain images with no caps should draw exactly as they do now.

Right now paint_image in ViewTreePainter takes the texture, converts the box to a graphene rect and appends the texture once. It never looks at image.cap_insets(), so any insets set through resizable are ignored. I keep that single-append path when the caps equal an empty EdgeInsets. That way ordinary images cost nothing extra and do not change.

When there are caps I draw nine cells. For each axis I work out four source edges: 0, the first cap, length minus the last cap, and length. I also work out four destination edges in the box. If the caps together are longer than the target, both caps shrink by the same factor so they meet instead of overlapping. For each cell I could make a sub-texture, but GTK snapshots make clipping cheap. So I push a clip to the cell and append the whole texture, scaled so that the source slice lands exactly on the cell, then pop. I skip cells whose source or destination is empty, which covers zero-width caps and a middle that has collapsed. Tiling is not in scope yet, so a tile-mode image gets its middle stretched too, and I say so in a comment rather than drawing it wrongly some other way. I still need to check that cap_insets and size are exposed on Image as I expect.

The test should pin down the outcome in pixels. A 30-point image with 10-point red caps around a green middle, resized to 200×60 with Stretch, should read red in the corner and in the left cap just inside its 10-point width. It should read green in the middle, both near the left and near the far right, and red in the bottom cap. The existing test helper makes only one-colour PNGs, so it needs to take a colour for each pixel.